When the office sends a building a play command, it never learns whether the sound actually started or failed. The building's player already produces a report about this, but that report does not reach the campus side. The sender should hear back, either that the first samples sounded or why nothing played.

Right now the AppController's m_playbackReports handler only passes each PlaybackReport to m_log.onPlaybackReport. The campus node never sees these reports, so a building cannot tie a started or failed play back to the id of the command that asked for it, and it has nothing to publish as that command's result. BellService has the same gap in its own playbackReport. The plan is to give the campus node its own playbackReport entry point and call it from both places, right after logging.

m_campus can be absent, for example when the app runs without a campus role, so the call needs a null check. I keep the log call first so that logging behaves as it does today. The node has to remember which PlayId belongs to which command id, and it should answer only once per command. The test should deliver play commands that carry ids, feed a Sounding report and then a Failed one, and check that the published status gives back the same commandId with the result "played 42" or "failed no sound device".